The reader tab dialog sources cannot safely be compiled together in one translation unit, as a unity or jumbo build does. Each file opens its dialog's ID namespace with a using-directive and defines file-local helpers and constants under generic names. When two such files meet, the names clash: the mono and multi dialogs both define a local font weight, line width and point size, with different values. Identifiers like kModeBox or kStepper also become ambiguous between the dialog namespaces. These files should build correctly in either mode, with every dialog looking and behaving exactly as it does today.

Today the parallel mono dialog's source starts inside namespace tolvane with `using namespace mono_dialog;`. It then has an anonymous namespace holding three constants, kWeight = 400, kLine = 1 and kPoints = 80, plus a small Q helper that wraps QString::fromStdString. The constructor passes those three constants into RadioGroupBox and ColouredGroupBox, once through the radios lambda and twice directly. It refers to control IDs by bare names such as kModeBox, kMonoPrice, kTimeLabel, kMaxCash and kFiveDigits. Within one translation unit that is fine. The anonymous namespace keeps the constants private, and the using-directive resolves the IDs.

The trouble starts when several of these sources are merged into one translation unit. An anonymous namespace is per translation unit, not per source file, so merged files share it. The parallel multi dialog defines kWeight = 700, kLine = 2 and kPoints = 90 in its own anonymous namespace, which is a redefinition once the two files meet. The mode page also defines a Q helper of its own, which is a second definition if both land together. The using-directives leak too: mono_dialog, multi_dialog, mode_page and cashbox_dialog all end up open in the same scope. Names present in more than one of those namespaces then become ambiguous. kModeBox, kStepper, kTimer and kTimed are the obvious candidates, and the cash box's kLow and kHigh arrays sit next to this dialog's kLow and kHigh.

My fix is to drop the using-directive and qualify every ID with mono_dialog:: where it is used. I will also give the three style constants names that carry the dialog's name: kMonoFontWeight, kMonoLineWidth and kMonoTenthsOfPoint. The new names also say what each number means; 80 is tenths of a point, which kPoints hid. I considered keeping the using-directive but putting it inside the constructor body, which would keep the calls short. But a block-scope directive still adds the names as if they were declared at the enclosing namespace level for lookup, so it does nothing to stop the ambiguity with other leaked directives. Explicit qualification is longer, but it is unambiguous whatever else ends up in the same unit. The same treatment goes to the multi, mode and cash box dialogs, and the mode page's registration object gets a distinct name too.

As for Q, I am removing the definition from this file. Before I do, I have to check whether anything left in this source still calls it. If it does, that use must resolve to a single shared definition, probably in a common header, and not to a per-file copy. Otherwise the merged build still sees two definitions.

Edge cases are mostly about staying the same. The values must be exactly what they were: weight 400, line 1 and 80 for the point size in the mono dialog. The multi dialog keeps 700, 2 and 90. Every ID must map to the same enumerator, with the right namespace prefix. One easy slip is qualifying an ID from the wrong dialog's namespace, which would still compile if that name happened to exist there. The kParallelMonoTemplate reference stays unqualified; it was never drawn from mono_dialog, so it keeps resolving as before. WithId, RadioGroupBox and ColouredGroupBox calls keep their argument order.

For testing, the key check is a build with the unity or jumbo setting on, grouping these dialog sources together, alongside the normal build. Beyond compiling, each dialog should still show its group boxes in the same font weight, line width and size. Every control should still carry its expected ID, so that lookups by ID from the template or model find the same widgets as before.